When the SSH peer sends output and then drops the connection straight away, that last output never reaches the data event. The session is reported as reset, but bytes the peer really sent are lost. This hides exactly what matters most, such as a device's final error message before it hangs up. Everything the peer sent before the break should be delivered, in order, ahead of the report that the connection broke. The configured read rate limit must still hold, and a clean close of the channel must still be reported as a close.

Today `SshClient::exchange` pulls channel data only through `ssh_channel_read_nonblocking`, once for stdout and once for stderr, into a fixed `received` buffer of `kReadSize` bytes. Each read is capped by `rate.room`. Whatever comes back is counted against the `ReadRateLimit` and handed to `onData_`. If a read returns `SSH_ERROR`, the loop marks `PeerEnd::Reset`, records `session.errorText()` and leaves. The `more` flag, set when a read fills its room, makes the next poll wait 0 ms, and it also stops an EOF or closed channel from being treated as the end while data may still be pending.

The loss comes from how libssh behaves once the transport fails. Incoming packets are decoded into the channel's buffer during socket processing, but after the connection breaks, libssh refuses reads from that buffer. So data that arrived in the same burst as the disconnect is decoded and then stranded, and our read reports only the error. Retrying the read or reading in larger chunks cannot help, because the refusal happens at the read. The data has to be taken at the moment libssh decodes it, which means a channel data callback. I register `ssh_channel_callbacks_struct` with a data function and a small sink holding a string and a `room` bound.

The rate limit stays intact because the callback returns how many bytes it accepted. It takes at most `room` minus what the sink already holds. libssh keeps the rest in its buffer and opens the peer's window only as far as data was consumed, so back-pressure still reaches the peer. That leftover then needs a second path. For each stream I call `ssh_channel_poll`. When there is nothing buffered, that call drives decoding, and the callback catches new data. When it reports buffered bytes and the sink still has room, I read them with `ssh_channel_read_nonblocking` into a scratch buffer and append them to the sink. A negative read count replaces the poll state, so an error stops the stream loop.

The order afterwards matters. Whatever the sink holds is counted and delivered first, and only then is `SSH_ERROR` turned into `PeerEnd::Reset` with the error text. That ordering is the point of the change. I replace `more` with `delivered`: any delivery means poll again without waiting, and the EOF/closed check only applies on a pass that delivered nothing. This holds even when a pass takes less than the budget, so no trailing data is mistaken for the end. The budget is now one `rate.room(kReadSize)` per pass, shared by both streams, and the callback ignores which stream the data came from. Both streams feed one sink, as they fed one `onData_` before. The callbacks are removed after the loop, since the sink lives on the stack.

Some edge cases need care. `ssh_channel_poll` can return `SSH_EOF`, which is not an error, so only `SSH_ERROR` ends the loop as a reset. The `state` carried out of the stream loop is the last stream's unless an error cut it short, which is what the reset check needs. The sink is cleared after each delivery, so `room` minus size never underflows, and I clamp it anyway. The header `<libssh/callbacks.h>` is needed for the callback types and `ssh_callbacks_init`.

A test should pin down that output written by the server immediately before it drops the connection reaches the data event before the broken-connection report. It should also check that a read rate limit still bounds throughput with the callback in place, and that an ordinary remote exit still reads as a close rather than a reset. The shared helper for "the server log once the connection ended" is moving onto the test server with a deadline, so those tests can wait on the server side of the disconnect.